When a day has no events, the day view is read aloud as "0 events" after the weekday and date. That sounds mechanical. It should say "no events", keep "1 event" for one, and keep the numbered plural otherwise, so empty days sound natural to screen-reader users.

Today `DayView::describeAccessibility` builds the count with one ternary. When `m_eventCount == 1` it uses the localized "1 event". In every other case it uses "%i events" with the number put in place of the placeholder. A count of zero goes through the plural branch and comes out as "0 events". The label is then the day of week, the full day of month, a comma, and that count. The fix is a third case for zero. Nesting a second ternary would read poorly, so I am making `count` a non-const QString. It starts as the numbered plural, and then zero and one are overridden with the localized "no events" and "1 event".

The new "no events" key probably needs an entry in the localization tables, which I still need to check. The rest of the label format stays the same, and so does the empty label when there is no `m_displayedDate`. A test should pin the label for 0, 1 and a larger count. For zero it should end in ", no events" rather than "0 events".